The About and Thanks windows have fixed pixel layouts drawn for one particular small sans-serif font. They currently take whatever font the desktop supplies, so text can overflow or clip its labels on some systems. Both windows should render in one consistent font that fits those layouts. The About window's program icon should also come from the same shared source the rest of the UI uses, not a private copy of the loading code.

fAbout sets a fixed size and places every label with TwipsRect, but it never picks a font. The text metrics therefore follow the platform default while the geometry stays frozen, and a wider default font pushes the fixed text past its label bounds. dlgThanks has the same fixed-size layout and the same gap. I will make the helper file that now holds OneLinePicture into a shared "info window parts" header that also offers InfoWindowFont(). That font is Liberation Sans at 8.25 pt with a sans-serif style hint and stretch narrowed to 92, because Liberation runs about 8% wider than the font the layouts were drawn for. Both dialogs call setFont with it right before setFixedSize, so every child label inherits it. A single shared function keeps the two windows from drifting apart, which per-dialog font tweaks would allow. The include moves from OneLinePicture.h to InfoWindowParts.h, and any other users of the old header probably need the same update.

fAbout also has its own ProgramIconPicture, which builds a QIcon from the resource path and returns an empty pixmap when the artwork is missing. I will drop it and call ProgramIcon() from the report pictures header instead, so the icon is loaded in one place. I still need to check that ProgramIcon copes with missing artwork the same way, so the window still opens. A test should pin down the font family, point size and stretch, and confirm that the longest fixed strings fit their labels' widths.